Releasing a large form-data pair list under glibc merges all the small name/value copies into bigger free blocks, so the next parse carves every copy from merged space instead of reusing them directly. Releasing a large list should leave those copies quickly reusable.

Today FreePairList frees each pair's name and value, then the entry array. glibc keeps small freed blocks in fast bins, but releasing a block of 64 KiB or more folds them all into larger free blocks. For a big list, freeing the array last therefore undoes the fast bins for every copy. So when the count reaches 65536 / sizeof(NameValuePair), I copy the entries to an anonymous mmap, free the array first, then free the copies from those pages and unmap them. Smaller lists, non-glibc builds and a failed mmap keep the old order. The list ends empty through InitPairList either way.

Unlike the new helpers, which stay in the anonymous namespace, CopyText leaves it. It now needs a declaration here, with FreeDeleter and OwnedText, which probably lets tests or other callers use it. A test should check that a list at the threshold and one just below it both end empty with nothing leaked.